Part-of-speech labels are defined in the plain-word analysis source, away from the codes they name. Any code that needs a label, such as the lexicon loader, has to depend on the word analysis. The labels should sit with the codes, with exactly the same output.

Today PartOfSpeechLabel lives in the parsed-word source. It uses a table in an anonymous namespace and a separate "X" constant, and it includes tesvar/lexicon_tsv.h, probably for its declaration. The loader is moving behind a wordvault TsvLoader, and it writes and reads these labels. It should not have to reach into the word analysis for them. So I define the function inline in the header that declares the PartOfSpeech enum, right after it. I keep the same eight labels and the same unsigned comparison, so negative codes and codes from 8 upward still give "X". Only the plain-word analysis stays in this file.

The other option is to keep the definition here and only move the declaration. That leaves every user of the label needing this translation unit. Returning the "X" literal as a string_view is fine because literals have static storage. Any older declaration, possibly in lexicon_tsv.h, needs a look so that two declarations do not clash. I also need to confirm that this file uses nothing else from that include before I drop it. A test should pin codes 0 to 7, plus -1, 8, INT32_MIN and INT32_MAX mapping to "X".